The expense editor's department dialog shows a heading built from the card's asset name. Today the editor gets that name by reaching back into the global wizard form instead of being told it by whoever opens it. This ties the editor to the wizard and to that global lookup, and it makes the heading hard to test. The editor should show the name of the card it was opened for, as given by its opener. There should also be a test that checks the dialog names the card.

Right now frmExpenseEdit::pickDepartment builds a frmDept and sets its asset name from UpdatePublic::wizardForm().AssetName(). The editor already gets its other context from the opener. frmUpdateData::openExpenseEditor passes the card id through setCurrentFAlterID and the department rows through setDepData. The asset name is the only piece the editor looks up globally. That is why the editor pulls in UpdatePublic and frmUpdateData. It also assumes a wizard form is registered and is the one that opened it.

I'll follow the existing pattern. The editor gets an m_assetName member and a setAssetName setter, and pickDepartment hands that value to the dialog. openExpenseEditor passes its own m_assetName next to setDepData, and the usage comment in the header lists the new call. With that done, the UpdatePublic and frmUpdateData includes in the editor source are no longer needed, so they come out. I could instead give the editor a pointer back to the wizard, but that keeps the coupling I'm trying to remove. A name string is all the dialog needs. One edge case: if an opener never calls the setter, the name is empty and the heading is built from an empty string. Any other place that creates frmExpenseEdit probably needs a look to make sure it sets the name.

The test goes in the card browser tests. It seeds card 101 with one expense and marks it manual, starts the adjustment, and clicks cmdEdit. In the editor modal it arms a handler for the next modal, then clicks btDept. That inner handler reads the tooltip of lblAssetName and closes the dialog. Back in the editor, the test switches to ModeView so closing doesn't prompt, then closes it. The test then checks that the tooltip is "资产101 - 部门分配情况". This confirms the name reached the dialog through the opener.